The geometry header has a zero rectangle but nothing that means "no rectangle at all". Callers need such a value, like CoreGraphics' CGRectNull and CGRectIsNull, that can't be confused with a real empty rect at the origin. They also need a test for it, so code written against the Apple API compiles and behaves the same way.

Today the header offers CGPointZero, CGSizeZero, CGRectZero and CGAffineTransformIdentity as constexpr constants, plus equality helpers that compare with operator==. A zero-sized rect at the origin is a valid, meaningful rect, so it can't stand for "nothing". Ported code that returns or checks for a null rect therefore has no value to use. I'll define the null rect the way CoreGraphics does: an origin at infinity and a zero size. I use __builtin_inff() so the constant can stay constexpr alongside the others.

The check should test the origin with std::isinf, not compare with ==. That way any rect whose origin is infinite counts as null, whatever its size. The header probably needs <cmath> for std::isinf; I have to confirm it is included. Equality through CGRectEqualToRect stays plain ==. A test should pin down that CGRectNull is null, that CGRectZero is not, and that a rect with a finite origin and zero size is not null.